In the input grids every cell's text sits at the left edge, numbers included. Because the formatted values differ in width, the decimal points in a column such as the section springs or the point forces do not line up, and the tables are hard to scan. Numbers should sit at the right edge of their cells, while names and labels stay at the left. Text being typed into a number cell should also stand where it will be shown once committed.

Today `InputTableModel::data` answers the display, typed-text, background and foreground roles but not `Qt::TextAlignmentRole`, so the view falls back to its default left alignment for everything. The model is the natural place to decide this, since only it knows which cells hold numbers. The base class already requires subclasses to supply `cellText`, so I add a pure virtual `isNumber(row, col)` next to it and answer the alignment role in `data` with `AlignVCenter` combined with either right or left alignment. I prefer this over padding or reformatting the text, because the formatted text should keep its blanks. Per-view alignment is not an option either: a whole column is not uniform in the general grid.

In `SectionsModel` and `ForcesModel` every cell is treated as numeric and answers true. In `GeneralDataModel` only column 1 at or below `GeneralRow::SectionCount` holds counts and reals. Earlier rows such as the name stay left. I still need to check that this row ordering holds in the `GeneralRow` enum. The grid delegate's `createEditor` should copy the cell's alignment onto a `QLineEdit` editor so that typing does not jump to the left. A test should grab the grids and check that the ink of numbers in the same column ends at the same pixel. It should also check that the name's ink starts further left than a number's, and that the editor on a number cell is right-aligned.